When a transparent window falls back to the shaped-strip mode, which happens with no compositing manager or with software rendering, translucent parts of the page show up wrong. WebKit has already blended those pixels over the key colour, so the result looks smeared or tinted. The page cannot tell which mode it is in, so it cannot avoid this. I want the page to be told, in a way that stays correct across navigations and reloads, when translucency will not survive. It can then draw those elements opaque or leave them out.

At present `apply_view_background` decides how a transparent view shows the desktop. With a compositor and accelerated compositing it uses per-pixel alpha. Otherwise the window is a shaped strip: it starts from `ShapedFrame::set_empty_shape` and the X server shows each drawn pixel as it is. In that mode a translucent pixel reaches the window already mixed with the key colour, and no later pass on the GTK side can separate the two. The fix therefore has to come earlier, from the page itself, and the page currently has no signal telling it which mode is active.

The simplest signal is an attribute on the root element that CSS can select on. I'll write a small helper that runs `document.documentElement.toggleAttribute('data-opaque', …)` through `webkit_web_view_evaluate_javascript`, passing true when `entry.shaped` is set and false otherwise. Passing the explicit boolean means a later switch back to per-pixel mode clears the mark instead of leaving a stale one. Injecting a user stylesheet would be an alternative, but it would decide for the page how to handle translucency. An attribute leaves the page free to go opaque or hide the element. The helper returns early unless `transparent_view` is set and `view` is non-null, because opaque views have nothing to adapt.

The attribute belongs to the document, so it is lost on every navigation or reload. I'll call the helper at the end of `apply_view_background`, right before the redraw is queued, so every mode change updates it. I'll also connect `load-changed` on the view and re-mark on `WEBKIT_LOAD_FINISHED`. That handler looks the window up again through `core->window_by_id` with the stored id, because the entry may be gone by then, and it reuses the `WindowSignals`/`free_signals` pattern that the other handlers use. It is connected only when `stored.transparent_view` is set. Between the first paint of a new page and load finish, the page is briefly unmarked. That seems acceptable, but a page that cares could also default to opaque. Page authors will probably need the attribute name documented.

A test should load a page in a shaped transparent window and check that `data-opaque` is present on the root element. It should check again after a reload, and that the attribute is absent in per-pixel mode. It should also confirm that non-transparent views never get the attribute.